The label members on the viewer config form's first tab are named lbl2, lbl3 and lbl4. These names say nothing about what the labels are for, so the reader has to rely on comments to know which label is the HSM caption and which belong to the hidden auto-lock row. The labels should have descriptive names.

Today TZrXCViewerConfigForm declares lbl2, lbl3 and lbl4 with trailing comments that give their captions. The constructor creates them through placeLabel using their member names as component names. lbl2 captions hedt1, which here holds the HSM address, and hedt1 is its focus control. lbl3 and lbl4 sit on either side of nedt3/ud2, and all four are hidden because no inactivity lock is installed. I'll rename them to lblHsm, lblAutolock and lblMinutes. The comments then only need to say what isn't obvious, such as hedt1 holding the HSM address. I'll keep the Russian captions on the autolock and minutes labels for searchability.

The placeLabel name strings should change too, so component names and member names match. Anything that looks these labels up by name, such as a FindComponent call or form resources, still needs a check, and so do any other references to the old members. No behaviour changes. A check should confirm that lblHsm still focuses hedt1 and that the autolock row stays invisible.